Loading a language pack that the user cannot write fails today. This happens with an installed, read-only pack. The selection mark cannot be written, an error is raised, and the language is only half applied. Such a pack should load like any other: its texts apply, it becomes the selected language, and the file stays as it was. The mark is a convenience of the pack file and is not part of the language, so failing to write it should not stop the language from being used.

Right now `TOrvMultiLangs::WriteSelected` opens the pack with `TIniFile` and writes `HEAD/Selected`. If `WriteString` fails, it throws `EIniFileException` with the file name. The current test pins this down under `TFileSizeLimit(16)`: loading throws "Unable to write to <pack>", the file bytes stay unchanged, and `Changed` is 1, because the texts were applied once before the mark failed. Loading stops partway, so whatever would have followed the mark write never happens. A pack installed somewhere the user cannot write therefore can never be chosen cleanly.

I'll have `WriteSelected` return the result of `WriteString` and stop throwing. A failed mark write is then something callers can notice and may ignore. Catching the exception in `LoadFromFile` would also work, but it keeps an exception for a case that is not really an error. Once nothing throws it, the `EIniFileException` include can go from both files. Callers of `WriteSelected` that relied on the throw still need a look, to confirm they go on to apply and select the language either way.

The test's name and expectations change. Loading under the size limit must not throw. The pack's bytes must stay identical. `Changed` must be 2, the same as for a writable pack. `ItemIndex()` must be 0 and `Languages(0)->Selected` true. The caption text must still be "Kestrum FR". Together these show the in-memory selection no longer depends on the file write.